The tree walker in `walkTree` spells out error propagation by hand at every fallible call: it stores a `Result`, checks `ok()`, returns `error()`, then dereferences the value. This repeats three times and adds noise to what is otherwise a tight iterative loop. It also invites mistakes such as using a value after a failed check. The walker should read as straight-line code, propagate failures exactly as it does today, and keep its behavior otherwise unchanged.

Today `walkTree` calls `openFolder` for the root, `visit(entry)` for each directory entry, and `openFolder` again for each subfolder it descends into. Each call result lands in a named `Result<...>` and is tested with `if (!x.ok()) return x.error();`. The value is then read through `*x`, both for the `WalkStep` comparison against `kSkipFolder` and for moving the `Folder` into `levels`. The project probably already has status macros in "base/status_macros.h", and `ASSIGN_OR_RETURN` expresses exactly this unwrap-or-return pattern. So I'll include that header and declare `Folder top`, `WalkStep step` and `Folder inner` directly through the macro. I'm not adding a local helper or lambda, because the shared macro is the idiom the codebase offers. I still need to check that its expansion works with a declaration as the left side and returns a value convertible to `Status`.

Edge cases: the macro declares names in the enclosing scope. `inner` and `step` sit inside the loop body, so each iteration gets fresh ones, and `top` is declared once before the loop. That should avoid redeclaration conflicts, assuming the macro's hidden temporaries are uniquely named. Moving `top` and `inner` into `levels` stays the same in effect. Tests should pin down that a failing root open returns that error, that a `visit` error stops the walk, and that `kSkipFolder` still prevents descent.